The recorder simulator can only misbehave politely. Today a search brings back each recorder's own answer, perhaps with duplicates or a wrong length. It cannot bury the client under many datagrams from many recorders. It also cannot send text fields that fill their whole room with no terminating zero, or carry hostile text. We want scenario knobs for these hostile modes, so that the discovery code can be tested against floods and malformed texts before real devices expose it.

Today a search ends with one SearchReply per matching recorder, which AddReplies repeats for duplicateReplies. Every DatagramReply is then journalled on its own. A knob like floodReplies set to thousands would make the journal useless if every datagram got its own entry. So I give DatagramReply a flood field naming the recorder, and the flood is journalled as a whole. HandleSearch appends one summary note with the datagram count, MAC count, duplicates, wrong lengths and span. The flood itself comes from SearchFlood, which returns time-offset FloodDatagrams of kind Reply, Duplicate or WrongLength. It invents count / 10 recorders of the same model, at least one. Each first answers properly, then repeats itself or answers with a wrong length, and all datagrams are sorted by time over kFloodSpanMs. Each offset is added to the recorder's delayMs. I keep the flood separate from duplicateReplies because those repeat the recorder's own reply, and a flood needs many distinct MACs.

SearchReply's comment also has to describe fullLengthTexts and hostileStrings. Model and name fill their rooms up to the next field without a zero, unused payload bytes carry text, and the hostile set is added to both texts. Account replies need the same treatment, and the knobs need parsing and validation. Tests should check that flood datagrams are in time order and that the MAC count equals max(1, count / 10). They should also check that every WrongLength is a length no reader may accept, and that a full-length model field has no zero before the MAC.